Today the catalogue table sets cell spans for multi-cell fields from inside the model's data() call. This makes the model change its view's layout while the view is painting. Spans should instead be applied by the view for the rows that are actually visible, and they should still appear correctly after paging and scrolling.

At present FileTableModel::data, when asked for DisplayRole on a field whose design width or height exceeds one, calls setSpanOnce. That function compares the view's rowSpan and columnSpan and calls setSpan if they differ. The model therefore reaches into its QTableView during painting, and it needs a guard against repainting forever. It also only sets spans for cells the view happens to request. I want the model to describe the spans and the view to apply them. So I will remove setSpanOnce and add a CellSpan struct and a spansOnRows(first, last) query. The query walks the clamped rows and columns, skips cells with no field or no record, and reports fields wider or taller than one.

CatalogueTableView gets a showSpans function that runs after each page is shown (queued, once the view has taken in the new rows) and on each vertical scroll. It starts from the start of the record containing the top row, because a field may span down from a row above. It reaches down as far as the viewport or the screen, since the view may not be laid out yet. It keeps the same check that a span differs before setting it. Tests should check that spansOnRows returns nothing for empty cells and handles bounds outside the row count. They should also check that spans appear after a page change and after scrolling.